State generation stops with error F510, "TOO MANY STATES GENERATED", once a chain passes 80,000 states. That ceiling is compiled in, so larger models cannot be solved. Users want to raise it at startup with `--max-states N` and get tables sized to match.

Today every table size is a compile-time constant: MAXSTA is 80000, POOLWD is 580000 words per node pool, and WRKSIZ is 7680000. IDXSLT is a constexpr power of two derived from POOLWD / 4 + 1. INIIDX resizes empty index slot vectors to that constant. A chain that needs more states can only fail.

I'll make MAXSTA, POOLWD and WRKSIZ inline variables and turn IDXSLT into a function, so INIIDX picks up the current value. The setter takes a state count and scales the pool and work area in proportion to the defaults, rounding up. A count of exactly 80000 then gives back 580000 and 7680000. I reject anything below 80000 or above 10,000,000. At the top end the largest table must still fit in an int, and its index table must be a power of two that an int can hold. The setter returns 1 on success and -1 on rejection.

The command line parses N strictly with strtol. Empty or trailing-garbage input, or a value out of range, exits with status 2. The usage text gets the new option.

Any other sizing that still assumes the old constants probably needs a look. A test should cover:
- both bounds being rejected;
- the scaled values at 200000;
- a chain that completes under the raised limit;
- F510 reporting the raised limit (90000);
- an exact restore of the defaults afterwards.